Matmul_ref, the reference for batched matrix products, has no tests of its own. Nothing checks its batch broadcasting, a right operand of lower rank, int32 results that wrap, or its message for mismatched shapes. The Dense tests meanwhile carry their own naive product and kernel-building helpers, repeating what the shared test utilities already provide, and their half-precision and dispatch checks belong with the other half-precision tests. I want Matmul_ref pinned down bit for bit against an independent product, and the Dense and Linear tests reduced to what is specific to those kernels, so that a fault in the shared product logic shows up in one clear place.

Today this file compares Dense_fl32_ref against a local NaiveDense, a chain of fmaf over k starting from zero, then the bias, then Activate with alpha 0. It builds NNKernel records through a hand-written KernelOf that memsets the struct. It also holds a half-precision test through Execute_Dense_ref, a long list of fatal checks, and a Linear test with a hand example and an ndim check. Matmul_ref is never called here, although it shares the same inner product with Dense.

broadcast_util.h has a naive batched product, NaiveMatmul, templated on the element type. I can use it both to test Matmul_ref and as the product for Dense. Dense then only needs the bias and the activation added on top, and NaiveDense can go. That holds as long as NaiveMatmul accumulates in the same order, fused multiply-adds from k = 0. The SameBits comparisons will catch it at once if it does not. opt_test::Kernel, which now defaults params to nullptr, replaces KernelOf. I can set its inner array by hand for the empty-bias-slot case.

For Matmul_ref I run 200 random trials with seed 31. Every third trial is int32, filled with raw generator bits so overflow is routine; the rest are float32 in [-1, 1]. M ranges over 1..11, N over 1..40, and K over 0..40, so an empty inner dimension turns up and must give zeros. Zero to three batch dimensions each pick one of three cases: both sides share the extent, A broadcasts with 1, or B broadcasts with 1. Half the time I drop B's leading batch dimension so the lower-rank case is covered too. Floats compare with SameBits and int32 compares as whole vectors. A hand case, {2,1,3} times {3,4} filled 0..11 by rows, should give 32, 38, 44, 50 and then four 8s. A 1x2 by 2x1 int32 case, 0x40000000 times 4 plus 3 times 0x7FFFFFFF, must wrap to 0x7FFFFFFD. A 4x4 right operand against K = 3 must fail with "Function Matmul: shapes (2, 1, 3) x (4, 4) do not give (2, 1, 4)".

Dense keeps its random test with the same ranges and padded strides. The bias is indexed as e % U and the output is read through At, so the padding still counts. The hand tests fold into one. With ReLU, the second output is -5, which must come out as -0.0. Run through Execute_Dense_ref with no bias, the same input gives 4 and 5. The shape-mismatch message stays, now for input (1, 3), weights (9, 2), output (1, 2). The separate empty-K test goes, because K can already be 0 in the random trials.

Linear keeps the per-channel fmaf check for None, ReLU and ReLU6, walking indices with corvus_test::ForEachIndex. I drop its constant example because the random comparison already covers the same arithmetic.

The float16 path, the Execute_Dense_ref dtype and null-weights errors, the ndim assertions and Linear's rank check leave this file. The header comment points half precision to HalfPrecision_ref_test. I still need to confirm that the dispatch and ndim checks are exercised there or in the optimised-kernel harness, so that nothing is silently lost. The includes change to broadcast_util.h and opt_util.h in place of test_util.h, and the blanket using of conv_test becomes named imports.